The test suites each read and write their scratch files through their own helpers. Some take text as a string, others take raw bytes, and the names clash. We want one shared set of helpers that every suite uses, in which a missing file reads as empty. Text and byte variants should sit side by side without any call being ambiguous. The file-spec list tests should build and behave exactly as now on top of the shared helpers, creating byte files and checking their contents. Their expectations should not change.

The file-spec list tests create fixture files through `xfer_test::WriteFile`, passing a `std::vector<uint8_t>` or a braced list such as `{1, 2, 3}` or `{}`. On Windows, one test reads a found file back through `xfer_test::ReadFile` and compares it with a byte vector. Other suites use the same helper names in the same way: the receiver, transfer-context and server-window tests. Those names therefore mean "bytes" in this code.

The shared scratch-directory header in `host::testing` already has `ReadFile` returning a `std::string` and `WriteFile` taking a `const std::string&`. Those suit text fixtures. If the suites are to take their helpers from that one header, the byte helpers cannot simply become overloads under the same names.

The reason is the braced arguments these tests pass. `{}` converts just as well to a `std::string` as to a `std::vector<uint8_t>`. A list of small integer constants like `{1}` or `{4, 5}` can initialise either through its initializer-list constructor, because constant values that fit in `char` are not narrowing. Overload resolution would call these ambiguous and the suites would stop compiling.

Making callers spell out the vector type at every site would be noisy and easy to forget. So I'm giving the byte forms their own names. `ReadFileBytes` reads the file through `ReadFile` and copies the characters into a byte vector. `WriteFileBytes` builds a string from the bytes and hands it to `WriteFile`. Both keep the binary-mode behaviour, and a missing file still reads as empty, so `ReadFileBytes("got.bin").empty()` holds for a file that was never written. The header gains the `<cstdint>` and `<vector>` includes it now needs.

In this test file, every byte write becomes `WriteFileBytes`, the Windows-only read becomes `xfer_test::ReadFileBytes`, and the using-declaration changes to match. `xfer_test::TempDir` stays as it is. Whether `xfer_test` re-exports the `host::testing` helpers or keeps its own copies still needs a look. Either way, `xfer_test` must expose `WriteFileBytes` and `ReadFileBytes` for this file to build. In the long-path test, the longer name pushes the call and its trailing comment past the line limit, so the formatter wraps it. That changes layout only.

The other suites need the same rename at every byte-vector call. Any remaining call to `ReadFile` or `WriteFile` with a named byte vector would fail to compile, but a `WriteFile` call with a braced list such as `{1, 2, 3}` or `{}` would still compile against the string form. The compiler will find the first kind but not the braced ones.

No test should change what it asserts. The 300-byte file under `sub/deeper` must still match through every separator mix. The empty `b.BIN` must still sort before `C.bin`, with the `a_dir.bin` directory skipped. The 44-character decoy must still not be matched by a long item. On Windows, the capitalised full path must still open in lower case and read back as exactly the bytes 4 and 5. If these pass unchanged, the byte helpers round-trip data faithfully, including an empty file.